The benchmark that exercises the worst-case document keeps its own copy of the generator's key-hash mixer so it can predict each key's hash. If the generator's hashing ever changes, the two silently diverge. The generator should expose the hash of its n-th key, so the benchmark has one source of truth to use.

At present the generator hashes each worst-case key with mixBits, which sits in an anonymous namespace. worstCaseDocument calls it on the pre-incremented serial, so the first key gets the hash of serial 1. The benchmark header in benchworst cannot reach mixBits, so it carries an inline mix with the same shifts and multipliers. Its comment says the n-th key, counting from 1, has hash mix(n). That duplication is the problem. Making the mixer public under its old name would leak a generic helper. Instead I rename it worstCaseHash, take the serial as input, and declare it in the generator header next to worstCaseDocument. The header comment notes that the hash spans all 32 bits, which is why the tables must be sorted by hash.

Removing benchworst::mix means its callers probably need to switch to worstCaseHash with the same 1-based serial. I still need to check every use. A useful test generates worstCaseDocument with the hashes vector and checks that element i equals worstCaseHash(i + 1).